Importing an MD2 model, and likewise the related chunked model format, ignores the skin header. Texture coordinates come in as raw pixel counts of the file's skin, so a skin that is not 256 × 256 (a Quake 2 skin of 308 × 193, for example) lands its UVs outside the editor's skin space. The skin names are dropped as well. Imports should map UVs correctly and keep the skin names.

Today the MD2 layout reader takes the frame size and the vertex, st, triangle and frame counts from the header, plus the st, triangle and frame sections, and nothing else. The skin width, height, skin count and skin-name offset (header words 2, 3, 5 and 11) are never read. The st reader then uses the raw s and t as texel positions. The editor works in a 256-wide skin, so any other skin size breaks every later step that relies on UVs. To fix this I need the skin dimensions in the layout, so the st reader can scale each axis by 256 over the side. When a side is zero or negative it should fall back to a scale of 1, not divide by it.

I also want the skin-name section. Names are optional metadata, so a bad skin offset should empty the skins span rather than fail the whole import, unlike the st, triangle and frame sections. The chunked format's reader gets the same fields in the same lenient way. Listing names has to clamp numSkins to the whole 64-byte records that are present and treat a negative count as 0. Each name is cut at the first NUL, and empty ones are skipped. Tests should pin down the scaled UVs for a 308 × 193 skin, an import that still succeeds with a bad skin offset, and a truncated name list.